The bode command checks its own options in its own way, and that has drifted from the other commands. Its `--ppd` and `--scale` range errors hard-code their bounds in the message text instead of using the real limits. Its `--from`/`--to` handling repeats logic that other commands share. Each command that runs a circuit also loads the Datafile in a clumsy fill-in-these-variables style. I want bode's option checks and error messages to match the other commands and follow the real limits. I also want loading a good Datafile to be one simple call that every command uses the same way.

Right now RunBodeCommand does all its own option checking. It throws "--from F --to F is needed" when either bound is missing. It calls ParseFrequencyRange and throws its own "Invalid Frequencies" message. It parses `--ppd` and `--scale` with IntegerOption, and each has a hand-written error string: "1 to 2000" and "1 to 4". Those strings can fall out of step with kMostPointsPerDecade and kLargestScale. The shared PointsPerDecadeFromArgument already exists, and RangeFromArguments probably does too, so bode repeats what other commands already get from the shared helpers. The same "parse an integer, then compare it to low and high" block also appears for `--runs`, `--top` and `--scale`.

I'll add a small shared helper that parses a named integer option and checks it against inclusive bounds. It builds the "must lie from X to Y" message from the actual limits. PointsPerDecadeFromArgument, tolerance `--runs`, graph `--top` and bode `--scale` will all use it. Bode takes its range and points-per-decade from the shared helpers rather than keeping its own copies. For loading, LoadGoodCircuit fills a LoadedCircuit and an optional ParsedDatafile through out-parameters and returns a bool. I'll swap it for a function that returns an optional holding both the parsed file and the circuit. It still prints "Cannot Run  -  Error in Datafile" and a failed load still gives kExitDatafileErrors. Every caller (bode, graph, tolerance, the time-response commands) has to move to it. In bode I'll bind a const reference to the parsed part, which is fine because the optional lives until the function returns.

The visible risk is message text. Bode's missing-range and invalid-range errors will now be whatever RangeFromArguments throws, and I still need to check that wording before I assume it matches the old text. Tests should cover a few cases: the out-of-range messages for `--ppd`, `--scale`, `--runs` and `--top`, with bounds at both ends accepted; the error when `--from` or `--to` is missing; and the exit code and stderr text when the Datafile is bad.